The settings dialog has no way to set the HTTP feed's port and listen address, so they can only be changed by editing the config file by hand. Add them to the dialog. A config file whose owner never touches these fields must not gain a new section just because the dialog saved it.

Today the settings model reads and writes the [NetWork] keys (Port, DirectSend, TCPNoDelay) and the groups, but it knows nothing of the [Feed] section. The server probably reads that section elsewhere. I'll keep the port and address as plain strings next to the other network fields, with getters and setters. The setters set changed_ so that ShouldAskToSave reacts to them. Load fills the strings from the section and clears the edit flag. The dialog gets two line edits in the network box. The port edit accepts digits only, like the existing port field, and each edit calls its setter on textEdited.

I won't write the keys on every Save. That would add a [Feed] section to files that never had one. Instead a feedEdited_ flag gates the write. When the port is empty it is written as "0", meaning off. When the address is empty the key is deleted, so the default of 127.0.0.1 applies. The test should check three things. A save with no feed edits leaves the file without [Feed]. Edited values are written and load back correctly. Clearing both fields gives Port=0 and removes the Address key.